Several brand definition files each carry their own private copies of the same small helpers for building pulse formats and byte sections. The copies can drift apart and every new brand file repeats them. The brand files should use one shared definition of these builders.

In this file, the anonymous namespace defines its own Pulses, which fills a FrameFormat with a bit mark, zero and one spaces and a bit order that defaults to least significant bit first. The Whirlpool/Carrier file, the Japanese/Korean file and the European file carry the same function word for word. Bytes, which turns a byte count into a Data section, is copied into five files, and ClosingMark lives in the European one. None of these differ between copies. A fix in one copy would silently miss the others, so I want a single shared header that every brand file includes, with each local copy deleted.

Helpers specific to one file stay where they are, like Bits and BlockFooter here and Leader in the Daikin-style file. The shared versions must keep the same signatures, including the LsbFirst default, so that no call site changes. Because the local copies sit in anonymous namespaces, the shared ones probably need to be inline or in a header-safe namespace. The existing frame encoding tests for each brand should produce the same timings as before.